The File menu offers Earlier Versions but has no way to look at the history of grade changes for the open class. Teachers want a File-menu command, "History...", that opens the grade history for the current class. It should be disabled when it does not apply, just as Earlier Versions is.

The main window wires each menu action in connectActions through run(), lists File-menu entries in createMenus, and syncs enabled states in applyCommandStates from the command-state struct. Earlier Versions follows that pattern. A grade-history command needs the same three touchpoints. So I register gradeHistory in MainActions as "&History...", connect it to a new showGradeHistory slot, and add it to the File menu right after earlierVersions. Its enabled state comes from s.gradeHistory, which the command-state computation probably needs to gain alongside earlierVersions.

Inside showGradeHistory I return early for untitled documents, because there is no file to key the history to. I then call recordChangesOutside first so that edits not yet captured show up. After that I open HistoryWindow modally with the commands' GradeHistory, the file, and the class record. I put it in the same source file as showEarlierVersions rather than as a separate dialog path, since the two commands are closely related. A test should check that the action is disabled when s.gradeHistory is false. It should also check that invoking it on an untitled class does nothing.